When an output channel is selected on the EQ graph and the scene being edited then changes, for example from a scene button or a mode that arrives from the device, the graph keeps showing and editing the band set of the old scene. A drag then changes the wrong scene's EQ. The graph should always show and edit the output bands of the scene currently being edited.

Today GraphView takes m_bandSet when selectChannel runs. For output channels, the band set depends on the scene being edited. Nothing refreshes m_bandSet when the scene-select byte changes, so the curve, the markers and any drag stay on the previous scene. m_current can also still point at a filter in that old set.

Hooking every source of a scene change would be fragile, because modes can arrive asynchronously. Instead I re-resolve lazily where the graph is drawn or touched: in redraw, mousePressEvent and mouseMoveEvent. The check asks m_bands->channel(m_channel) for the band set and compares it with the held one. It applies only to channels in the output range starting at layout::kEqOutputFirst, and only when m_bands is not null. On a switch I clear graphFlags on the old m_current so it does not keep highlight state, then drop m_current and m_overMarker. Input channels do not depend on the scene and are left alone. EQDlg needs the same rebinding of its strip band, so it gets its own follow step.

A test should select an output channel and then change kSceneSelect to another scene. It should then drag a filter of the new scene and check three things: the graph's band set is now that scene's, that scene's gain moved, and scene one's gain did not change.